When the system menu closes, every WM_COMMAND waiting in the window's queue is turned into a WM_SYSCOMMAND. That is right for the main popup's items, which Wine posts as WM_COMMAND where Windows posts WM_SYSCOMMAND and the player expects the latter. It is wrong for anything else that happens to be queued, such as an item another plug-in added to a menu, an accelerator or a control notification. Those arrive as system commands and are lost or misread. Only the main popup's menu commands should be translated. Every other command should reach the player exactly as it was posted, in its original order.

SystemMenuLoop runs the default procedure, then drains every WM_COMMAND for the window and reposts each one as WM_SYSCOMMAND with LOWORD(wParam) as the id, throwing away the notification code and lParam. The workaround assumes that anything waiting is a system-menu item. So a command whose id belongs elsewhere, such as one counted under request 606 and appended to the Windows menu, is rewritten into a system command the player never handles as intended.

I want to translate a message only when it really came from a menu and the id belongs to the main popup. A menu posts with HIWORD(wParam) 0 and lParam 0, while accelerators and controls do not. For the id I need a lookup that searches g_mainPopup and its nested submenus, because the items Wine mistranslates sit in a submenu, and MenuItemPosition only checks one level. I'll add MenuHolding(top, id), which returns the menu that holds the id, or 0, and declare it in the header so tests can call it too. Everything else is reposted as WM_COMMAND with its wParam and lParam unchanged. I first collect all waiting messages into a vector and only then repost them. Reposting while still peeking would pull the same WM_COMMAND back out forever, and collecting first also keeps the original order. How MenuHolding behaves when g_mainPopup is 0 probably deserves a look.

Separately, StopPlayerMenus should put g_hotkeysLoaded back to true, matching its documented default, so a test that turns it off does not leak into later ones. The header comment should say so. A test should append a foreign item to the modern Windows menu and choose it. It should check that the player receives it as WM_COMMAND, that the menu keeps the item at its end, and that MenuHolding finds the Windows menu under the menubar.